The template compiler accepts two kinds of broken templates without complaint. First, a line that begins with "=" (a bare value whose name and brackets were lost) is skipped silently when it is short enough to count as a comment. It should be refused like any data line missing its opening bracket. Second, a checksum row can land off a word boundary, where no stored value can ever make its part sum to zero. The compile should refuse such a row with status 15, for every compiler, at the row's line.

Right now tmpl_compile parses each line and drops it at once when the twin marks it TMPL_COMMENT. A short line such as "= 4F" falls into that bucket and disappears, so a row that lost its name goes unreported. I only want that early skip to apply when the text does not start with '='. A line that starts with '=' then falls through to the later checks, and I expect it to be refused as a data line without its opening bracket. A test should pin down both "= 4F" and "\t =4F". The second case depends on line.text already having its leading blanks trimmed, which I still need to confirm.

For checksums, every checksum is one word of a little-endian word sum, and each part of a region starts on a word. A checksum row that is not word-aligned therefore straddles two words and can never seal its part. The natural place for the check is tmpl_compile, right where the row's offset is known and before anything is written. Putting it there, instead of in each compiler's row rule, makes it apply to board config and firmware area alike. I pick the twin's checksum key, BC_CHECKSUM or FA_CHECKSUM, and compare it against the type with the comment, char and number flag bits masked off.

Misalignment comes in two forms: a byte offset not divisible by 4, or leftover bits from a sub-byte field (carriedBits nonzero). Both should fail with "checksum row not on a word boundary". I'll add a nibble-before-checksum test for the bit case. The byte cases should be tested per compiler, and in those tests a clean template should still compile with each sealed part summing to 0. The header comment on tmpl_compile needs a line describing the new refusal.